The simulated Korvex controller answers no matter what baud rate the tool sets on the pseudo-terminal. A real controller only replies when the line runs at its own speed; at any other speed the tool gets unreadable bytes. Because the simulator always answers, it cannot exercise the tool's speed detection or its handling of a wrong-speed line. I want korvex-sim to accept a `--line-speed N` option: answer only while the line is set to N baud, return garbage at any other speed, and by default answer at any speed as it does now.

Right now korvex-sim builds a PtySimulator from the config and the `--baud` pacing value, applies any MAC bytes, and answers every request. `--baud` only throttles the replies to what a line at that rate could carry. Nothing looks at the speed the tool actually sets on the pseudo-terminal, so a tool searching through baud rates always succeeds on its first try. The behaviour itself belongs in PtySimulator. It gets a setLineSpeed setter that stores an atomic value, because the serving thread probably reads it while running. It also gets a helper that reads the baud rate the line is set to now, or 0 when that is unknown. In the command-line tool I only parse the option and pass it on.

I am keeping `--line-speed` separate from `--baud` and not overloading `--baud`. Pacing and accepting are different properties: someone may want a slow line that still answers at any speed, or the reverse. I parse `--line-speed` with the same `number(1, 10'000'000, ...)` check as `--baud`, so zero and out-of-range values are rejected with their own message. The default of 0 means "any speed", which keeps current behaviour unless the option is given. I call sim.setLineSpeed unconditionally, since passing 0 is the same as not restricting. The verbose start-up line mentions the line speed only when one is set, placed before the link. The usage text needs two lines describing the option.

The config tool's `--simulate` path will set 9600 to look like a factory controller, so its detection code has something real to find. A test should pin down three things. At the matching speed the replies are normal. At a mismatched speed every chunk from the tool gets unreadable bytes back rather than silence. With no option set, any speed answers. How the simulator behaves when the line speed cannot be read (lineBaud returns 0) still needs a look.